The converter's process tests cover missing files, directories and files without read permission, but nothing pins down what happens when the given path exists, is not a directory, and still cannot be opened, such as a Unix socket. That run should end like any other unopenable file: the banner on stdout, then an EFOpenError report naming the path and the system's reason.

The existing process tests run the built converter and compare its output, using `expectFailure` to check the error kind and message. The permission case already expects EFOpenError with the German "Datei … kann nicht geöffnet werden." text followed by the system reason. A special file is a different route through the code. It passes the existence check because it is no directory, and only fails once the open is tried. I want a test that fixes the outcome for that route so it never turns into a hang or a different error.

I pick a Unix-domain socket over a FIFO. Opening a FIFO for reading blocks until a writer shows up, which would freeze the test. Opening a socket path fails at once with ENXIO, whose text is "No such device or address." The socket has to stay bound while the converter runs, so I close the descriptor only after `run` returns. `sun_path` has a fixed size, so I assert that the temp path fits before copying it with its terminator. This needs sys/socket.h, sys/un.h and cstring. The test should check that stdout is exactly `kBanner` and that the failure names the path and ends with that reason. `TempDir` probably removes the socket file along with the directory, but that still needs a look.